Administrators can only manage web users outside the web interface. An administrator who is signed in to the web should be able to add another web user with a `web-user-add` command that takes a name and a password. The reply should be a normal `{"ok":true}` or an error, and the command should be logged and counted like the others. Hashing the password is slow, so the server must not stall while it runs.

The HTTP peer inside the web server keeps the first non-event line it receives as its reply. `keepOpen` marks the peer as waiting, and `finish` hands the peer to `m_done` only if it was waiting. That flow only fits commands that answer before `execute` returns, or that stream until someone calls `finish`. Hashing a password should probably run off the event loop, for example on the single-thread `m_passwordChecks` pool. So the command needs a way to say "my one reply comes later". It also needs access to the web server, which is why `m_commands` will take `*this` as well as the core and the start time. I give the peer a `replyLater` that sets `m_waiting` and a separate `m_replyLater` flag. When the reply line arrives, `send` clears that flag and calls `finish` itself. Events still go to `m_events` and do not end the request. Reusing `keepOpen` would not work, because nothing would close the request once the reply arrives.

One ordering matters. `replyLater` has to be called before the deferred reply arrives. If the reply came first, `send` would find `m_replyLater` still false and would not call `finish`, so nothing would end the request. The WebSocket peer needs the same contract. While it waits for a reply, it queues incoming messages in order, up to `kMaxWaitingRequests`, and drops the socket past that limit. After the reply, it takes up the queued messages from the event loop. The test should check that `web-user-add` answers `{"ok":true}`, that it is logged with the caller, that it becomes the latest log line, and that the web command count rises to 6.